Across the Python bindings, each call site hand-writes its own check of a native Result and its own raise of a Python exception, sometimes with a "prefix: message" format. The message shapes drift and the code is noisy. I want one shared, consistent conversion that every binding module can use.

Right now a file-local template in the builder bindings takes a Result and an ErrorKind, raises with the error's message, and otherwise returns the value. The other modules don't use it. The system, molecule and analysis bindings repeat the same if-not-r-raise pattern, and some of them add a "Failed to read file: {}" style prefix by hand. I'll move the helper into this shared header, next to raise. It gains an optional string_view prefix. When the prefix is empty it raises the bare message. Otherwise it formats "{prefix}: {message}", so the existing texts like "Failed to read file: …" stay the same. The header needs platform/error.hpp for Result and type_traits for the void check.

A Result<void> must still compile and return nothing. The builder's local copy has to go, or it will clash with the shared one. Tests should check that the prefixed messages keep their current text, that unprefixed calls raise the plain message, that the ErrorKind maps to the right Python exception type, and that void results like write_text_file pass through.